Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, a few short functions are spread over more lines than the style wants, one constructor's braces are placed differently from the rest, trailing comments in a test table are misaligned, and some include lists are out of order. Running the formatter rewrites these files, which adds noise to any later edit. The wanted result is a tree the formatter leaves untouched, with no change to what any of the code or tests does.

In the update-check test file, several lines do not match what the formatter produces. `ok_reply` builds its reply in one long concatenation. The `crypto_sign_detached` call in `KeyPair::sign` is on a single line. The `installer_server_path` expectation, the "Version ... is available" question check and the `std::find` over `view.texts` are each one over-long statement. The trailing comments in the malformed-reply `cases` table line up with a column wider than the table now needs. In the other direction, `UpdateCheckTest::SetUp` spans four lines even though its body is one call, and the `UpdateServer` constructor puts its empty braces on the initializer line. The other files have the same kinds of problems: long calls and initializer tables, and include blocks where `spawn.h` sits before `sodium.h` and `text_format.h` and `event_memory.h` are out of alphabetical order.

The cause is only that these lines are not laid out the way the formatter lays them out. Nothing is broken at runtime. The cost is churn, because whoever next formats one of these files gets a large unrelated change mixed in with their real edit.

I could wrap the worst lines by hand, raise the column limit, or fence these regions off from the formatter. Hand-wrapping would probably break slightly differently from the tool and drift again. Raising the limit or excluding regions changes the rule for the whole project to suit a few lines. So I run the configured formatter over the affected files and accept what it produces. That means long concatenations break at a `+`, and long calls break after an argument with the rest aligned under the opening parenthesis. The `UpdateServer` constructor's braces move onto their own lines. `SetUp` collapses to one line, because a short function defined in the class body fits. The include blocks come out sorted, with `sodium.h` ahead of `spawn.h`.

What I have to watch is that none of this changes meaning. Splitting a string concatenation at `+` leaves the resulting text identical. That matters most in the tests, where `ok_reply`'s header text, the expected request lines, the "Version " question and the CAN driver message are compared exactly. In the `cases` table only the spacing before each comment changes, not the reply literals. Reordering includes is the one step that could in principle matter, if a header relied on another being included first. It is probably fine for system headers like `spawn.h` and `sodium.h` and for the project's own headers, but I still need to confirm with a clean build.

The same pass has to cover the other files the formatter flags, so the whole tree ends up clean rather than just this test. Those include the HTTP body test, the CAN analyzer fixture, the CLI test table and its includes, and the update-check source. I won't touch any logic in them, even where a nearby line looks like it could be tidied.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, especially the update-check tests whose expected strings were rewrapped. A second run of the formatter should then produce no edits at all. That confirms the result is stable and keeps the tree from drifting again.